Saving a single image as JPEG uses only one thread today, so the user waits longer than needed while most cores sit idle. When just one image is being encoded, it should use all the machine's cores. Bulk writers that already run one encode per core should keep using one thread each.

In this file, EncodeJpeg builds a JpegWriter, sets quality and scans, and encodes. It never sets a thread count, so it probably runs at the writer's default of a single thread. SaveImageBuffer calls images::WriteJpegFile, which builds its own writer, with no thread count either. Both paths encode one image the user is waiting on, so the machine is otherwise free. I ask JpegWriter::AvailableCores() for the count: it returns std::thread::hardware_concurrency() but never less than 1, which covers hosts that report 0. I pass that count to SetThreadCount in EncodeJpeg, and as the new encoderThreads argument to WriteJpegFile.

I don't make all-cores the default inside WriteJpegFile. The capture writers already run one encode per core, so they must pass 1, or the threads oversubscribe. The parameter defaults to 1 for that reason. The header comment says the output file is the same at any thread count. A test should pin that down: encode the same BMP at 1 thread and at the core count, and require byte-identical files. The benchmark's CPU-time counters should show whether the wall-time gain costs extra work overall.